Several menu commands in the main window do nothing when chosen. These are the three "Copy" commands behind the M* plots (Ln(c), M* and Mavg data), the calculators (hydrodynamics, boundary, buffer density and viscosity, protein sequence, equilibrium rotor speed, s from boundary-element output, and the minimum s of logarithmic grids), and the commands that start the outside plotting programs, PLOKA and HydroPro. Users expect these items to work as their menu labels say. The "Minimum s Value for Log Grid" item should also show a check mark that matches its setting when the window opens.

The main window sends menu commands through a static table, kResponseTable, that pairs each command ID with a TXLAWindow member function. findResponse looks an ID up in that table. A second table, kAwaitingParts, lists commands whose handler exists but whose work depends on a part of the program that is not ready yet. Today the table has no entries for 918–920, for the calculator IDs (547, 578, 270, 276, 830, 831, 606, 582, 525, 836, 889, 545, 462, 461, 463, 1119, 895, 875, 885, 1107), or for the outside-plot and HydroPro IDs (878–883, 899–901, 876). Choosing any of those menu items therefore does nothing. The header now declares matching handlers in groups, so wiring them up is the missing step.

I am adding entries to the existing table rather than building a separate dispatcher for calculators or plotting programs. Keeping all routing in one flat table means findResponse stays the single lookup point. It also keeps the code consistent with how every other subsystem is routed. I place the copy commands next to the other M* entries (896, CmTransformEquilibriumMStar). The calculators get their own commented block, placed before the equilibrium tools. The outside plotting programs and HydroPro go last, together under one comment, mirroring how the header groups them.

kAwaitingParts needs two kinds of update. First, 896 (Transform Equilibrium Data and Calculate M*) can come off the list. The equilibrium state header now includes the M* screen header from analyses/mstar/, which declares bMStarMode and mStarSetScreen, so that part probably exists now. Second, 525 and 836, the two s-distribution transforms, depend on distribution transforms that are not available yet. I put them on the awaiting list with comments saying so, so they are routed to their handlers but flagged. I should check how the window treats a command on this list, probably by reporting that the feature is unavailable. That way the flag and the table entry don't disagree.

Command 1107 is a setting as well as an action. Its menu item should carry a check mark reflecting bLogGridMinS. In SetupWindow I set that check with CheckMenuItem by command ID, right after UpdatePreferenceChecks and UpdateFluorescenceChecks, so the menu is correct before the first paint. The handler itself probably toggles the flag and updates the mark. I need to confirm that bLogGridMinS is declared somewhere visible to this file.

There are edge cases to consider. Duplicate IDs in kResponseTable would make findResponse return whichever entry it meets first, so I need to check that none of the new IDs already appear elsewhere in the table. In the shown context, 917, 225, 896, 577 and 922 sit nearby, and 918–920 do not collide with them. IDs 1107 and 1119 are larger than most entries. That is harmless if findResponse does a linear search, but it matters if the table is assumed to be sorted. The existing order is clearly unsorted, so a linear scan is likely. The plotting commands depend on executables in a "bin" folder, and checkPlotExecutables already runs in SetupWindow. Its menu state should agree with these new routes.

A test should confirm that findResponse returns the intended member function for each of the new IDs. It should confirm that 896 is no longer in kAwaitingParts while 525 and 836 are. It should confirm that every ID appears at most once in kResponseTable. Finally, after SetupWindow, the check state of menu item 1107 should match bLogGridMinS in both the true and the false case.